When the operator takes a photo with the camera from the entry window and then answers 取消 to the save confirmation after an automatic crop, the crop still becomes the record's photo. Only a portrait the operator actually confirmed should replace the photo. A cancelled capture should leave the existing photo and its work file untouched.

Right now captureWithCamera deletes the old portrait file, opens the capture window, and then calls takeCapturedPhoto on whatever temp.jpg holds afterwards. The capture window writes the automatic crop to that file even when the operator answers 取消 to "确认保存相片吗？". So the mere presence of the file is no evidence of a save, and the cancelled crop gets adopted as the photo. The fix is to have ShowCaptureWindow return the bytes SaveStep actually confirmed, or nothing when there was no save.

In captureWithCamera, an empty result means no photo was saved. That case covers the window being closed as well as a cancelled crop. The work file may already hold the cancelled crop, so I rewrite it from photo_ with WritePhotoWorkFile and return. Otherwise I call setPhoto with the saved bytes and then fieldChanged. This path no longer reads temp.jpg through takeCapturedPhoto, and whether that helper is still used elsewhere needs a look.

SaveStep has to record the bytes even when source and target are the same file. It also has to treat a read error as a failure rather than accept a short buffer. The capture test should pin two things: savedPortrait equals the file after a confirmed save, and it stays unchanged after a cancelled crop, even though temp.jpg is rewritten.